The forecast command always holds its predictions to the training range widened by a fixed tenth of that range on each side. Some series legitimately drift past that band, and others should be held tighter, but today the only way to change the margin is to rebuild. I want the margin to be settable from the command line as `--clip-margin M`, keeping 0.1 as the default so existing runs behave the same. Bad values such as negatives or non-numbers should be rejected like other usage errors, with a one-line message naming the option.

Right now the clip margin is a compile-time constant, kClipMargin = 0.10, next to ForecastSettings, and ClipOfTraining takes only the training values. RunForecast builds the clip from split.training. On the command side, ReadJob parses the optional numeric options, and --budget has its own ParseBudget. That function checks that strtod consumed the whole string, that the value is above 0, and that it is at most kMaxBudget. On failure it calls Fail with a message specific to budget.

The margin should become a field of ForecastSettings with 0.10 as its default, replacing the constant. ClipOfTraining then takes it as a parameter and RunForecast passes settings.clipMargin. The existing plan test calls ClipOfTraining and needs 0.1 passed explicitly so it still checks a tenth. For parsing, I don't want a second copy of ParseBudget that differs only in its bounds. I'll generalise it into ParseNumberFrom, which takes the option name, low, high, and whether low itself is allowed. --budget keeps "above 0", while --clip-margin allows 0, meaning clip exactly to the training range. The message reads "from" or "above" to match.

On bounds: 0 must be accepted for the margin, and negatives rejected, since a negative margin could shrink or invert the range. I cap the margin at a kMaxClipMargin of 1000 so absurd values fail early. I write the upper check as !(value <= high) so that NaN fails both ways. For "nan", `value >= low` is false, so the lower check also rejects it. Empty text and trailing junk are still caught by the text.empty() and *end checks. The help text has to state the 0.1 default, because the option string has no default of its own. The value is read only when command.count("--clip-margin") is above zero, so the settings default applies otherwise.

Tests: the bad-usage table should gain `--clip-margin -0.5`, expecting status two and a line naming --clip-margin, next to the existing --budget cases, which must keep passing through the shared parser. ClipOfTraining with 0.1 should still give -3 and 9 for the sample and a flat clip for equal values. I should also check whether any saved model data or other callers relied on kClipMargin directly.